PL/SQL blocks that run dynamic SQL through DBMS_SQL are not supported by the local database's PL/SQL runtime today. A block that calls dbms_sql.open_cursor, parse, bind_variable, execute and the rest is rejected instead of running. Real code leans on DBMS_SQL for DML run again with fresh binds, queries read a row and a column at a time, anonymous blocks with OUT binds, and DDL. The common path of DBMS_SQL should work: open, parse, bind, define, execute, fetch, read columns and variables, count rows, close, and the invalid_cursor error raised on a closed cursor.

Right now the binder's resolveGlobal treats only DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOCK as supplied packages, plus, when the context is modern, DBMS_LOB, UTL_RAW and DBMS_ASSERT. Any reference to DBMS_SQL falls outside that set, so it fails to bind. The supplied members live in the kMembers table, each with argument bounds, a result type, a mask of arguments written back, and parameter names. Interp::builtin then sends every member to callLobMember with the session's database.

I want to add DBMS_SQL to the modern set in the binder and list its members in kMembers, not write a separate dispatch path. That way argument counts, named parameters and OUT write-back come from the machinery that already exists. COLUMN_VALUE and VARIABLE_VALUE write their third argument, so I need a kArg2 mask, and CLOSE_CURSOR writes its first (kArg0) so the caller's handle gets cleared. NATIVE, V6 and V7 become zero-argument members. Cursors belong to the logon, so the per-logon State holds a cursor table. The table must not live in a global. In builtin I branch on the package name to a callDbmsSql that gets the full session, because parse runs DDL, execute runs DML, queries and blocks, and none of that fits callLobMember's db-only signature. callDbmsSql itself has to live in a new packages source.

The test should cover the edge cases. Bind names must match with or without a leading colon. A cursor is re-parsed several times, first as a DML insert, then a query, then a block, then DDL. A plain PARSE must execute DDL right away. DEFINE_COLUMN takes a size for varchar2 and works on number and date columns. LAST_ROW_COUNT reports the rows fetched, 2 here. An IN OUT bind in a block comes back through VARIABLE_VALUE. After close, IS_OPEN is false and EXECUTE raises invalid_cursor. I also check that the rows were inserted and that DS2 exists and is VALID.